The 10-second wait limit for connecting and for each wait for data is written out separately in several places: the page fetcher, the fetch options, the crawl worker settings and the politeness fallback. These copies can drift apart without anyone noticing. The default should be defined once and shared by all of them.

Today PageFetcher::wait_seconds is a literal 10. FetchOptions::timeout_seconds defaults to 10. WorkerSettings::timeout is 10, and Politeness falls back to 10 when settings.timeout is not positive. Nothing ties these together. Changing one would quietly split the window's behaviour from the fetcher's. I will define one shared default in a small fetch-limits header and have each site include it and refer to default_wait_seconds. I prefer that to making the others point at PageFetcher::wait_seconds, because the crawl settings should not need to pull in the fetcher's class just to get a number. FetchOptions also gets default_max_body_bytes in place of its own 10u << 20.

PageFetcher::max_body stays at 64u << 20 on purpose. Its cap differs from the FetchOptions one, so the two bodies are not the same limit and should not be merged. The wait value itself stays 10. A test should check that PageFetcher::wait_seconds, a default FetchOptions, a default WorkerSettings and Politeness with a timeout of 0 all end up with the same value.